Report memos and highlight conditions that use common text, number and date helpers come out as unknown expressions. Examples are IntToStr, FloatToStr, DateToStr, StrToInt, Round, Pos and YearOf, the [Now] variable, and the report's own variables. An inline display format written after the expression, such as [<R."Mzda"> #n%2.2n] or #d…, is not understood either. Imported reports therefore print raw brackets or wrong values. These should all evaluate the way the report designer prints them. A maliciously or accidentally deep expression also must not be able to blow the stack while it is parsed, evaluated or freed.

Today the expression parser knows a fixed set of variables: Page#, TotalPages#, Line#, Date, Time and Value. Its function table covers only IIF, FormatFloat, FormatDateTime, Copy, Trim, UpperCase, LowerCase and Length, plus the aggregates. Any other name makes ParseReportExpression return nullptr with an error, and the memo segment ends up Unknown. ParseMemoText has no notion of a trailing display format, so "[expr #n%2.2n]" fails as a whole. Real templates use all of these constantly, so the gap is in what the engine recognises, not in how it runs.

Report variables are per report, so the parser cannot hardcode them. I will pass their names into ParseReportExpression and ParseMemoText as an optional QStringList that defaults to empty, which keeps existing callers compiling. TParser stores the list, and VariableName becomes a non-static member. It checks the built-in names first, then the report's list case-insensitively, and returns the name as declared. Evaluation then asks the context for that name like any other Variable. With no list, "Limit + 1" must still fail, so unknown names stay unknown. I add Now to the built-in names. I extend the function table with fixed argument counts, so "IntToStr(1, 2)" and "Now(1)" are rejected at parse time. Template loading calls ReportVariableNames for highlights, and it also needs a shared WithoutBrackets helper. That helper trims the condition before stripping the brackets.

For the inline format I would rather reuse the existing display-format type than invent a second mini-format. TMemoSegment gets an optional TDisplayFormat. The memo splitter peels off a trailing "#n…", "#d…" or "#b…" before parsing the rest as the expression. In "#ddd.mm.yyyy" the first d is the kind and the rest, "dd.mm.yyyy", is the format string. A field segment with a format must remain Kind Field, so the fast field path is not lost.

Recursion depth worries me. Parsing, evaluation and the shared_ptr destructor all recurse over the tree. I would bound two things. First, the nesting the parser follows: every bracket, unary sign and call argument list goes through Factor, so a counter there capped at MaxExpressionNesting (64) bounds parser recursion. Second, each node records Depth, computed in Make as one more than its deepest argument, and anything over MaxExpressionDepth (256) fails as "too deeply nested". Left-associative binary chains do not recurse in the parser but still make deep trees, which is why the per-node depth check is also needed. Make and Binary stop being static because they now call Fail.

Tests should run the new functions through the Comma format settings and pin down the exact strings. Round should follow banker's rounding, so Round(2.5)+Round(3.5)+Round(-2.7) gives 3. Trunc(-2.7) gives -2, and StrToInt('abc') yields no value. Report variables must be usable both bracketed and bare when the list is supplied, and rejected when it is not. Segments must carry the Numeric and DateTime formats, and plain [<Page#>] must carry none. A test for an over-deep expression being rejected would also be worth adding.